The data-driven test for feeds built to exhaust the reader builds two very large inputs in memory: a feed nested 300,000 components deep and a feed of 10,000 events that repeat every minute. Both are also covered by the hostile-feed checks in tests/hostile. The duplicates make the unit test slow and heavy. The unit suite should keep only the cheap, targeted cases and leave the extreme ones to tests/hostile.

Right now refusesFeedsMadeToExhaust_data builds a QByteArray with 300,000 BEGIN:X-A lines and 300,000 END:X-A lines, and it expects tooDeep. It also builds a list of 10,000 MINUTELY RRULE events, passes it through feed(), and expects tooComplex. Building and parsing those inputs costs a lot in memory and time on every run. The same extremes are exercised in tests/hostile, so here they only repeat coverage. I'm dropping those two rows. I'm keeping the ones that test an exact boundary cheaply. The "folded, one level too deep" row uses FeedParser::maximumDepth with a BEGIN split by line folding, which pins the off-by-one at the depth limit. The rules row piles 60 RRULEs onto one event. I'm extending the comment so a reader knows where the deepest and busiest feeds went.

This fits a wider trim. In the UI test, the sidebar walk in accessibleActions is moving to tests/e2e over AT-SPI. Before I finish, I still need to check that tests/hostile really asserts the same reasons, tooDeep and tooComplex, for those inputs. If it doesn't, coverage of the reason shown on the account row is lost. The remaining rows should still cover both reasons: tooDeep through the folded case, and probably tooComplex through the rules case.